Several UI test fixtures repeat the same helpers. Each has its own copy of picking a menu item the way a user does it, of clicking in the middle of a grid cell, and of installing and restoring the file-dialog hook. The copies have already drifted apart: one cell click scrolls the cell into view first and another does not. The shared test fixture should offer these behaviours once, so that every test acts the same way, restores the dialog hook, and needs less boilerplate.

Today EnteredValues and InsertNode each install a file-dialog hook in their constructor and put the previous one back in their destructor. Each also keeps a member holding that previous hook, and each has a Pick function that runs App().RunIdle(), looks up the QAction, asserts that it exists and is enabled, triggers it and processes events. Three fixtures define ClickCell, and one of them skips ScrollCellInView. I will move PickMenu, ClickCell and AnswerFileDialogsWith into TessalyFixture. ClickCell will always scroll the cell into view first, which makes that one fixture's clicks consistent with the rest. The base class will hold the saved hook as std::optional<fw::FileDialogHook>. The destructor restores it only when a hook was actually installed, and it does so before the main window is torn down.

The edge case is a test that calls AnswerFileDialogsWith more than once. Only the first call may keep the hook it replaces. Otherwise the destructor would put back our own earlier lambda instead of the real hook. The lambda captures the path by value rather than `this`, so it does not depend on a derived member. The fixture header needs <optional> and FileDialog.h, and the source needs <QAction>. Every Pick call site becomes PickMenu. The existing save-as, insert and open tests cover the new helpers. Probably worth checking is that the hook is restored between tests, so that a later test's dialog is not answered by a stale path.